The settings dialog's About, Advanced and Communicate buttons only work when the caller hands the dialog a bundle of callbacks. A dialog built on its own, as in a test or in any new caller, has three dead buttons. The dialog should open these windows itself, so that every instance behaves the same.

Right now Startup::RunSettingsDialog builds SSconfig with the result of SubDialogsOfSettings. That returns a SubDialogs struct of three std::function members, and each one creates AboutSS, Advance or Communicate, centres it on the screen and runs it. Inside SSconfig, the click handlers call these members only if they are set. The constructor defaults subDialogs to an empty value, so SSconfig(settings, registry) gives buttons that silently do nothing. The indirection has no second user and only spreads one piece of behaviour across two classes. I will move the three bodies into Aboutshow_Click, AdvOpt_Click and CommOpt_Click. They will use settings_ where the lambdas captured Startup's settings. Then I can delete SubDialogs, the subDialogs_ member and the constructor parameter, the functional include, and SubDialogsOfSettings along with its declaration. The four dialog includes move from the startup file into the ssconfig source. Any other caller that passes subDialogs or a parent by position needs a look.

The windows should stay ownerless and centred. About should still grow from the centre through ExplodeForm(about, -1). Advance and Communicate only change settings in memory, and OK saves them. A test should build SSconfig with just settings and registry, click each button, and check that a window of the right class appears and that the click returns after that window is closed.